The data grid's in-place editor only knows plain text, a "..." button, a pick list and the lookup drop-down. Date cells get no calendar. Counts cannot be stepped up or down. Columns cannot carry extra edit buttons. A cell set to always show its edit button paints nothing, and its text runs under where the button belongs. Cell parameters cannot make a cell writable or read-only. The mouse wheel scrolls the grid while a list is open. Grid editing should match what the standalone edit controls already offer, and the pick list and calendar should behave through real keys and clicks.

Today the grid answers `GetEditStyle` itself. It maps the column's `ButtonStyle` and value type onto the base grid's four styles: esSimple, esEllipsis, esDropDown and esPickList. `EditButtonClick` toggles the lookup data grid or forwards to the column's or grid's `OnEditButtonClick`. `listCellHere` reads that same style to decide whether Delete, typing and completion work on a lookup or pick list. The pick list lives in the base `TInplaceEdit`, reached through `ListVisible` and `SetItemIndex`. None of this can express a calendar, up/down stepping, extra buttons, or a drop-down button with nothing to drop. The base `TEditStyle` has nowhere to put them.

I don't want to widen the generic grid's style enum for this one grid. Instead the grid gets its own editor class, created through a `CreateEditor` override, with its own richer style set. That editor decides its style and drives its own drop-downs, so `GetEditStyle` and `EditButtonClick` come out of this file. The header still declares `EditButtonClick` as an override, so it probably has to be defined with the new editor. `listCellHere` asks the editor for its style instead. A lookup counts for both the data-grid style and the bare drop-down style, and pick lists count only for the pick-list style. Where the old code touched the base list, `showListEntry`, `showListText` and the Delete path go through the open pick list instead, if there is one. The editor also gets first look at keys: `EditorKeyDownFirst` hands keys to it before the Delete logic, so Alt+Down and the calendar's arrows work. `KeyPress` hands characters to it before list completion, but only while it is visible and editing.

Cell parameters can override read-only. When they have, `CanEditModify` has to follow the editor and not the column. A forced read-only cell refuses. Otherwise the cell goes into edit only if the link is active and `Edit` succeeds, and then the link is marked modified. This lets a writable cell edit even where the column alone would say no. The column-based path stays for cells without an override.

There are several edge cases. `SelectCell` must close the editor's own drop-down as well as the lookup grid, so a calendar never outlives its cell. `DoMouseWheel` should swallow the wheel while the editor is dropped down, so the grid doesn't move under an open list. In `mouseDownNow`, a left press can land on the painted buttons of a cell that is not yet editing. So when the editor may show (data column, no double click, no selection, and the cell is current, or always-show-editor, or the column always shows its button), I try `pressCellButton` first and fall back to plain `ShowEditor` only when the cell is current or always-show-editor is on. Checkbox and image cells keep their own toggle branch ahead of this.

Drawing has to reserve the button strip. For an always-show column I take `EditButtonsWidth` clipped to the cell width and draw text, checkboxes and the incremental-search highlight into the remaining rect. If that rect has no width, the text is skipped entirely. The buttons are then painted by a new `drawCellButtons` under `DefaultDrawing`, ahead of the 3D edge. The base line edit needs to know how much room to leave to the right of its own button, so the extra column buttons fit outside it. The header needs the new style enum, the column's edit buttons and width, and the editor accessor. The screenshot test should use the new accessor and `DroppedDown`.

Tests should go through real keys and clicks. Alt+Down on a date cell opens a calendar whose top is at the editor's bottom edge. Arrows move the calendar's date but not the field until Enter. Up/down stepping should change a count. A click on an always-shown button should open the editor and press that button. Text should not paint under the buttons. Forced read-only should refuse typing, and an override should allow writing into a read-only column. The wheel should not move rows while a list is open, and changing cells should close the drop-down.